Dialogs laid out from templates can open larger than the screen. The font a template asks for sets the dialog's fixed size, so on a small display or under high scaling a big dialog runs off the edge and its buttons can't be reached. A dialog that opens as its own window should always fit the available area of the screen, title bar and borders included. Pages shown inside another dialog should shrink along with their owner so they still line up. The frame drawn around such inner pages should also set them clearly apart from the window beneath.

Today Build takes the font from TemplateFont, derives DialogUnits from it and calls setFixedSize with the template's width and height converted to pixels. Nothing compares that size with the screen, so a template with a large font or a large size produces a fixed-size window bigger than the available geometry. I plan to keep the requested font as the starting point and, for a top-level dialog, fit it against the primary screen's availableGeometry with FitFont. Because the window isn't shown yet, its real frame is unknown, so I'll reserve a fixed allowance for the title bar and borders. A rough constant is enough here. Waiting for the real frame would mean resizing after the window is shown.

Inner pages are the odd case. They live inside a parent DialogView, so fitting them to the screen on their own would give them a different scale from their owner, and their controls would no longer line up with the owner's. Instead they take the owner's ratio. I'll store that ratio as fontScale_, the chosen point size over the requested one, with a fallback to 1.0 when the requested size isn't positive, for example a pixel-sized font. The check has to be innerPage_ plus a DialogView parent. A page without such an owner falls back to fitting the screen. That depends on the owner having built first, which the order of construction probably guarantees, but I should confirm it. FitFont itself still needs writing or checking, and the header needs the new member.

While I'm in here I'll redraw the inner-page edge. The old version drew a one-pixel raised bevel: Light on top and left, Shadow on bottom and right. It's hard to see against a window of the same colour. The new one draws a full Shadow rectangle on the outermost pixel and a Light rectangle one pixel inside it. Tests should check that a top-level dialog plus the reserve fits within a small available geometry, that an inner page's scale equals its owner's, and that the scale stays 1.0 when the template already fits.